The error journal file is now also going to hold per-file details in "[section]" blocks after its list of paths. The test helper that reads the journal returns every line, so tests would compare against section headers and values. Tests need just the journaled paths.

The ProgramDir test fixture's journal() reads paths().errorIni() with ReadFileToList and returns every line. The download work now writes more to that file: the other fixture's comment speaks of "what is known of each" path, probably the server's validators used to resume a partial file. That data goes after the path list, in INI-style sections. Any test that compares journal() against a list of paths would then also see "[...]" headers and key lines, and fail.

The simplest fix stays inside the helper. I cut the list at the first line that matches ^\[.*\]$, using QStringList::indexOf with a QRegularExpression, which needs its include. When no section exists, indexOf returns -1, and mid(0, -1) still gives the whole list, so files without sections read as before. The download-test fixture has its own copy of journal() and needs the same cut. Tests should confirm the helper returns only the leading paths, including when sections follow.